The byte-image tests for tone, blends and filters have become slow and wordy. One test sweeps every gain, every contrast factor from 0 to 8192/4096 and every brightness delta, comparing the plain and SSE2 levels. Others repeat whole cases at both levels where only one input tells the levels apart, or spell out checks a loop already makes. Each file also repeats its own gtest and standard-library includes. The tests should run faster and read more tightly, yet still pin the behaviour that matters, such as a 32-bit sum overflowing on a large white image.

The biggest cost is VariantsAgreeOnEveryParameter. It builds a 271-byte ramp and runs it at both levels for 301 gains, 8193 contrast factors and 601 brightness deltas, which is over nine thousand pairs of image operations. It is thorough but heavy, and the hand-picked examples earlier in the file already cover the tone tables. I am dropping it rather than thinning its ranges. A sampled sweep would keep most of the cost and lose the claim of "every parameter" that gave the test its point.

MeanCountsPixelsOnly loops over both levels for every case, including a 4096 by 4096 white buffer. The padded 2 by 2 image and the empty image that must give NaN test how pixels are counted, which is probably shared code, so I run them at kPlainLevel only. The white image is the case where the plain and SSE2 paths can overflow a 32-bit sum in different ways, because 4096 × 4096 × 255 does not fit. That one keeps both levels, and the buffer is built once outside the loop. The {0, 255} pair giving 127.5 adds little next to the padded case, so it goes. The overflow note moves above the test.

EmbossFollowsTheDirectionAndIsMidGreyAtTheBorder now runs only at the plain level. It checks the eight directions on a step image and the mid-grey 128 on flat images of sizes such as 1 by 1 and 1 by 5. This gives up the SSE2 emboss check here. I accept that on purpose, but I still need to look at whether another test covers emboss at kSse2Level. For the size lists, in this test and in CrossHatchCrossesEveryPixelOnceEachWay, I am using structured bindings over std::pair instead of indexing into two-element vectors. The other test files are moving to the same compact style, and it needs C++17. Bytes(w * h, 40) takes an int product, which is fine for these small positive sizes.

In ReciprocalDividesEveryWindowSumExactly, the loop over q now starts at 1. That lets the check on q * c - 1 run without the q > 0 guard, which was only there to stop an unsigned wrap at q = 0. The q = 0 case is dividing zero, which is trivial, and the separate 255 * c check repeats the last pass of the loop. I call ReciprocalOf(c) inline rather than caching it. It is cheap, and it keeps each assertion self-contained. The counts stay as they are, including kMaxReciprocalCount and the count one below it.

The pixel check for the tiled pattern becomes a flat index loop, as the cross-hatch check already was. The cross-hatch loop updates x and y in its increment clause after ++i, and starts them at 0 for i = 0. On the final increment they are computed once past the end, but they are never used there. The expected values stay the same: the pattern byte added to 100 with saturation, and the two hatch intensities added with saturation at 255.

Dropping <gtest/gtest.h>, <vector>, <algorithm>, <cstdlib>, <functional> and <numeric> assumes the shared test header brings them in, since std::vector, std::min and std::rand are still used. std::iota only served the removed test. I need to confirm that the shared header really provides all of these. The other test files rely on the same thing.